The arrow picture between the two lists is drawn only by the Qt front end, from coordinates that live in its drawing code. The Win32 window needs the same arrow, so both front ends should draw one identical shape from a single shared description.

Today DrawArrowPicture works out the arrow itself. It takes the middle as kArrowHeight / 2 and draws a 16×6 shaft rectangle starting at (1, middle − 3). It then draws a triangular head from (16, 0) to (kArrowWidth, middle) to (16, kArrowHeight). The Win32 picture control is becoming owner-drawn, so it needs this geometry too. Keeping two hand-copied sets of numbers would let the front ends drift apart. The layout header now describes the arrow as kArrowPicture, and the Qt code should read that instead of doing its own arithmetic.

The trap is QRect's corner constructor. Its bottom-right corner is inclusive, but the shared shaft_bottom_right is exclusive, so I subtract 1 from each coordinate. That keeps the shaft at x 1–16 and y 9–14, which I expect matches the old middle-based rectangle if kArrowHeight is 24. The head points come straight from the array. The pixmap is still sized by kArrowWidth and kArrowHeight, so a test should check that every point of kArrowPicture lies within those bounds. Ideally it also checks that the rendered pixmap is pixel-identical to the old drawing.